Byte counts from 999.5 up to just under 1000 fall through to the fractional formatter while still in plain bytes, so they are not shown as "1.00 kB". The wear trend line, for example, should read "1.00 kB written a day" for 999.6 bytes a day.

In decimal_bytes, anything below 999.5 is rounded to a whole "B" count. Everything else goes to the scaling loop, which divides by 1000 only while the value is at least 1000. A value such as 999.6 therefore never enters the loop. It stays at unit 0 and is probably printed with hundredths against "B", not as kilobytes. The only existing bound is the upper cap of 1e39, which keeps the hundredths inside a 128-bit whole number. I could move the whole-byte cutoff to 1000 instead, but then 999.6 would round to "1000 B", which is also wrong.

The better fix is to add a lower bound of 1000 to that cap by clamping between 1000.0 and 1e39. Everything from 999.5 to 1000 then scales to exactly 1.00 kB, which matches what rounding would show. This needs <algorithm> for std::clamp. The exact value 999.5 also lands on 1.00 kB. A test should pin 999.6 bytes a day in the trend line to "1.00 kB written a day".